Constants in the code base do not follow one naming convention. File-local constants such as the grid's row height, class constants, and the shared message texts in the text namespace (the info-box title, the cannot-delete-last message and others) are written in plain CamelCase. That makes them look like types or functions at the call site. The project wants every constant to use the k-prefixed style (kRowHeight, kInfoTitle, and so on) so that constants stand out wherever they are used. The change should be a pure rename with no change in behaviour.

In the name/password grid, a file-local constexpr RowHeight sets the default row height of the vertical header, and RowHeight + 1 sets the fixed height of the horizontal header. The message boxes shown by ShowCorrection and by both branches of Tell take their title from text::InfoTitle. The rest of the project is moving to the k-prefix convention for constants. The text namespace entries are being renamed, for example InfoTitle to kInfoTitle, CannotDeleteLast to kCannotDeleteLast, and AppTitle to kAppTitle. Class constants such as TTrayIcon::NoticeMs and TStatusList::AddressLine get the same treatment. Once the text header renames InfoTitle, this file stops compiling unless its three uses follow.

I am doing a mechanical rename rather than keeping old-name aliases for a transition. Aliases would leave two spellings of the same thing in use, and that defeats the point. The anonymous-namespace constant can be renamed freely because nothing outside this file can see it. The values stay the same: the row height is still 18 and the header is still one pixel taller. The rename has to reach every user of each changed name, including the settings form, the main form, and the tests for the tray, the settings form and start-up. Otherwise the build breaks. I still need to search for remaining plain-named uses in other files before I finish.

No new test is needed, because behaviour does not change. The existing tests compare box titles against text::InfoTitle and box texts against CannotDeleteLast and similar names, so they pin down that the boxes still show those constants under their new names. A clean build together with those tests passing is the check.